Books and video items carry several text fields that collections rarely fill. For a book these are co-author, subtitle, series number, edition and e-file URL. For video games and video media some of the same kinds of fields apply. Each field still costs a full string member in every item, even when it is empty, so large catalogues pay memory for nothing. I want these seldom-used fields to cost little when empty. Nothing users see may change: getters and setters, property maps, equality, unique descriptions and saved files must behave exactly as they do now.

Today CBook keeps m_coAuthor, m_subTitle, m_seriesNumber, m_edition and m_eFileURL as plain CString members next to m_author, m_isbn, m_pages and m_hardcover. GetData, SetData, Serialize, operator== and GetUniqueDescription all touch these members directly, and the header exposes inline getters and setters that return or assign them. CVideoGame and CVideoMedia follow the same pattern for series number, subtitle, hints and online URL. Every item reserves storage for all of these fields whether or not they hold text.

I am not changing what gets stored, only how the rarely-filled part is held. I plan to group the five book fields into one small holder, indexed by a private enum that ends in a count. Each slot costs something only when it holds text. Author and ISBN stay as plain members because they are normally filled. I will use the same holder in the video classes so the rule is applied once. A std::optional per field would still reserve the full string size per field, and a general string map keyed by property name would be heavier and looser than a fixed set of slots. The getters keep returning const CString&, so callers do not change. For that to work, reading an empty slot has to return a reference to a shared empty string rather than a temporary.

Inside the book source file, every direct use of the old members has to go through the holder. That means operator== comparing subtitle, series number and edition, GetData answering through the getters, GetUniqueDescription using GetSeriesNumber, and SetData and Serialize working on slots. In SetData I want a Take on the holder that keeps the applyCategory behaviour of CPropMapUtils::TakeText exactly. CVideoMedia currently uses CDataMapUtils::Apply, which takes its arguments in a different order, so I need to check that one Take matches both helpers' handling of missing keys and of the applyCategory flag. Otherwise applying a category could start clearing or keeping values that it did not before.

Serialization is the most delicate part. The archive stays at SerializeVersion(1), so the slot-wise Serialize must read and write the same string encoding, in the same order, as ar.Serialize on a CString did. Files written before the change must load unchanged, and files written after must load in older builds. On load, an empty string should probably leave the slot unallocated, so reading an old file does not bring the memory cost back.

Copying needs attention too. CVideoMedia has a hand-written copy constructor and assignment operator, and those must copy the holder in place of the two members they now list. CBook probably relies on the compiler-generated copy, so the holder needs proper value semantics: a deep copy, where editing the copy never touches the original. Setting a slot to empty text should probably release its storage, so that clearing a field actually frees the memory.

Tests should cover several cases. A book with every sparse field filled must survive a serialize round trip, and a book with none filled must as well. An archive produced by the old layout must still read correctly. GetData must give the same map as before, including for empty fields. SetData must behave the same with applyCategory true and false when keys are present and when they are absent. Equality must hold between a book that never set a field and one that set it and then cleared it. Finally, after copying a book or video item and changing a field on the copy, the source must keep its own value.